The file system layer only handles regular files. It has no way to list the subfolders of a folder, to create a folder, or to remove an empty one. Code that keeps data in subfolders cannot do this through the abstraction, so it cannot be tested with fault injection or blocked in read-only mode. Folder listing, creation and removal are needed, and they should behave like the existing file operations.

Today the FileSystem interface offers List for regular files, plus Rename, Remove and Flush, and nothing for directories. I'm adding three pure virtuals: ListFolders, MakeFolder and RemoveFolder. That forces every implementation to follow. ForwardingFileSystem just delegates. ReadOnlyFileSystem refuses the two mutating calls. FaultyFileSystem counts them as "mkdir" and "rmdir" so tests can make them fail. Other subclasses probably exist and still need a look.

In the POSIX implementation, ListFolders uses opendir/readdir and skips "." and "..". It stats each entry and keeps only the directories, since d_type isn't reliable everywhere. Note that stat follows symlinks, so a link to a folder counts as one. A missing folder returns an empty list instead of failing, as the interface comment says. The join avoids a doubled slash. Results are sorted to match List. MakeFolder uses mode 0755 and tolerates EEXIST, which makes it idempotent. RemoveFolder uses plain rmdir, so it works only on an empty folder. Tests should cover sorting, files being excluded, a missing folder, creating a folder twice, and read-only refusal.